The test that checks raw parameter pointers only compares them against their defaults. Several parameters share a default: detune and env amount are both 0.3. So a raw pointer wired to the wrong parameter would still pass. The test should tell each parameter apart.

RawValuesStartAtDefaults fetches the raw atomic pointers for the eleven expected parameters. It then checks each one against that parameter's default value, with a small tolerance. Because detune and env amount both default to 0.3, swapping those two pointers would not be noticed. Any other pair with equal defaults would slip through the same way. The default check is still worth keeping, so I want to add to it rather than replace it.

After the default check, I set each of the eleven parameters through setValueNotifyingHost to a normalised value of its own: 0.05 plus 0.08 times its index. That stays inside 0 to 1 and no two values are equal. In a second loop I compare each raw value with convertFrom0to1 of getValue(), so the mapping to each parameter's own range is handled. EXPECT_EQ is probably right here, since the raw value should be that same conversion, but that needs a look if any parameter snaps values to a step. Nothing outside the test has to change.